When the playback process is slow, the window can freeze for long stretches. Each event (a tick, a key, a call on the bus) may wait on the process again and again with no overall cap. A process that closes its socket but keeps running holds the window for a full second before it is ended. Hang detection also counts wall-clock time, so a program stopped as a terminal job, or a process that was stopped, can wrongly be declared hung. Waits should be bounded and fair, and only real, runnable silence should count as hanging.

Today silence is tracked as a single time point, `silentSince`, and a process counts as hung once now minus that point passes the long limit. That is plain wall-clock time. If the whole program is stopped with its terminal's job, its playback processes stop with it, and on resume every pending request suddenly looks ancient. A process that was stopped and then continued has the same problem unless something resets that point at exactly the right moment. I'll replace it with an accumulated `silence` duration plus `lastLook` and `seenStopped`, and add a `lookAtSilence(now)` that adds each step only if the process is not stopped now, was not seen stopped at the last look, and the step is no longer than `kLongestLookStep` (three seconds). The tick looks at least once a second, so a longer gap means the program itself was not running. Being stopped clears the accumulated silence.

To read the process state I'll factor a `state()` letter reader out of the /proc stat parsing, with 0 once the process is gone. `stopped()` then sits on top of it, and I'm making `stopped()` public so callers can tell that a stopped process is also not playing. `reapGone` currently blocks up to 1000 ms in `childEnded` and then faults. Instead it will poll in 10 ms steps for at most `kEndingLook` (100 ms). If the state shows 'Z', 'X' or gone, it waits for the reap. Otherwise it faults with "ended unexpectedly", so a live process that closed its end doesn't hold the window for a second.

For the window itself I'm adding a `WaitAllowance`. A budget starts full, each wait draws on it, and a quarter of the time spent elsewhere flows back, capped at `most`. So one event waits at most `most` in total, and a slow process holds the window at most about a quarter of the time. A simple per-wait timeout would still let many waits in one event add up. The window's wait sites will probably need to use `available()` and `spent()`. The top comment also gains the pile-up reason that `kMaxPending` already enforces.

Tests should check these cases. A look step over three seconds adds nothing. A stopped observation at either end of a step adds nothing, and one at the end of the step resets the count. Draining the allowance lowers `available()`, and it refills by a quarter of the idle time up to `most`. A process that closes its socket and keeps running is faulted within roughly 100 ms, while a crashing one still reports its signal.